Today each RTP codec parser does the last steps of delivering a frame on its own: getting a sample, filling it, handing it to the client and releasing it. Each also repeats the same drop steps: count the drop, start discarding, clear the frame. These copies can drift apart. In particular, what happens after the client refuses a frame is not defined in one place. I want delivery and dropping to behave the same way for every codec. A refused frame should make the parser resume only at the codec's next clean start.

Right now the base class offers only pieces. `HandToClient` calls `OnFrame` and bumps `framesTaken`. `GetAllocator` is protected so subclasses can allocate. `FillSample` sets width, height, size class, length, the type (0 meaning leave it) and the converter's time. The H.264 and JPEG parsers put these together themselves. They also repeat the sequence `CountDrop`, `discarding = true`, `frame.clear()` for gaps, bad padding and broken fragments. Reset and the out-of-memory catch do the same without counting. `HandToClient` returns false on refusal, but nothing in the base makes that start discarding. So after a refused frame, delivery of later frames depends on each codec.

I'll move the whole lifecycle into one base method. It allocates with a given type and capacity, lets a virtual writer fill the buffer, and counts a zero-length result as malformed. It then fills the sample, offers it to the client, sets `discarding` on refusal, and always releases. The default writer copies `frame`. JPEG can override it to build headers in place. The JPEG type is passed only to `Allocate` and never set again, which replaces the "0 means leave it" trick. `discarding` moves into the base, so any subclass copy of it needs a look and probably has to go. Drops split in two: one path counts and discards, the other discards silently for Reset and exceptions. H.264 still needs its own wrapper, because its state also includes `fragmentOpen`. `GetAllocator` becomes private, with a predicate so subclasses can skip building a frame that has nowhere to go.

Edge cases: a missing allocator, a missing client or a null sample return without counting. A null buffer also counts nothing. Tests should pin these down. A refused frame should cause the following non-start packets to be discarded. A writer returning 0 should count exactly one malformed drop and release the sample. A JPEG sample should keep its allocated type. A gap should count one drop, and Reset should count none.